WaveSurfer recordings store the stimulus each analog output played, but the converter drops it: only the recorded inputs (and digital inputs) reach the document. Users who wire an output back to an input, or who just want to see what was applied, have to rebuild the pulse by hand. Conversion should, when asked to include the stimulus, add each output's stimulus as extra columns per sweep, with proper titles and units. To do that, the HDF5 reader needs a way to read optional text datasets, such as names and units stored in the stimulus library, without failing when they are absent or malformed.

Today the HDF5 document class has one tolerant reader, h5ReadOptionalDoubles. It walks the path group by group so that closing each group takes its metadata out of the cache. It does not follow external links, checks that the last name is a dataset, and skips anything whose storage lies outside the file. Only after all that does it check that the data is numeric and within maxValues. The stimulus library keeps its configuration partly as text, such as names, units and expressions, so I need the same tolerant lookup for strings.

Copying the path walk into a second reader would duplicate delicate code, so I'll lift it into a private openOptionalDataSet that returns std::optional<H5::DataSet>. Every early return in the walk becomes nullopt, and the found dataset is returned instead of used in place. That means `named` is no longer const, so it can be moved when it is returned. h5ReadOptionalDoubles then calls this helper, keeps its own numeric checks, and still returns an empty vector when nothing is found. The new h5ReadOptionalStrings returns std::optional<QStringList>, because an empty list is a real answer here. WaveSurfer stores an empty list as one empty variable-length string, and that gives one empty text rather than "missing". The header needs <optional> and comments saying this.

For the string reader, it refuses anything that is not H5T_STRING, a null dataspace, a count of zero or less, or a count above maxValues. It also refuses fixed-length strings whose size is larger than maxBytes. All of these checks happen before reading, so a hostile file cannot make it allocate a lot. Variable-length strings cannot be sized up front, so they rely on the existing readStrings helper. If readStrings reports a problem, the result is nullopt, and the document's error message is left untouched, just as the doubles reader leaves it. It does not matter whether the path is missing, a group on the way is an external link, or the name is a group. All of these come out the same: nullopt.

Elsewhere, the converter resets the stimulus state in readHeaderGroup, reads it when includeStimulus is set, and recomputes columnsPerSweep after that. It also appends stimulus names and units and streams the stimulus after each written sweep. Tests against real recordings should check that the line count is unchanged with the option on. They should also check that the column count, less one, is a multiple of inputs plus stimulus titles, and check the titles, such as "AO0 stimulus (V)". Where a loopback input exists, they should compare the pulse edges and the residual against it.